Several forms build their widgets with the same hand-written steps: a head panel sized to the form with a large Times New Roman title, labels that are given a font and then resized, flat read-only fields, and palette colour changes written out in three lines each time. Button handlers carry opaque names such as Button1Click, and the shared screens are reached through terse members like graph and graph2. I want the results form and its siblings to read plainly, with handlers and screens named for what they do, while every control keeps its exact name, position, font and colour.

Today the TPondoResultatsForm constructor builds everything by hand. It creates the head panel with makePanel at 0,0 and a hard-coded width of 598, which repeats the form width already passed to KardoForm. It makes the title label, then separately sets a 22-pixel bold italic Times New Roman font and calls adjustSize. In the five-field header loop, each label is placed at y 55 with a bold 12-pixel sans-serif font and resized. The edit goes two pixels to the right of the label at y 52, 20 high, and is made read-only, frameless and unfocusable. It gets the same font, a buttonFace base and aqua text, and x then moves past the edit by its width plus 10. The yellow column titles and the pale-yellow table each edit a palette by hand in the same three-line pattern.

That pattern appears almost word for word in the ranks form and the ratio-z dialogue, so I would rather move it into the shared widget helpers than tidy one file. I plan a head-panel maker that takes only the height and reads the form's width, a title maker fixed to Times New Roman that takes the pixel size, and a makeLabel overload that takes a font. I also want a setColour for one palette role, a makeFlat for the read-only frameless unfocusable edit, and a header-field maker that returns the label and the edit together. Putting the font into the makeLabel overload means every call site loses its setFont and adjustSize pair.

The header loop needs care to keep the pixels the same. The helper has to put the label at y plus 3 (55 when given 52) and the edit at x plus the label width plus 2. The label must already have its final font when its width is read, which the overload handles because it resizes after setting the font. The helper sets only the base colour. The results form must still apply the aqua text itself. The running x then becomes the field's x plus its width plus 10, the same value the old code reached by adding step by step.

A head panel that takes its width from the form only works if KardoForm has already sized the widget when the derived constructor runs. I should check that before relying on it, and the same goes for a bottom-panel helper based on the form height. The ranks form's bottom panel at y 420 with height 60 matches 480 minus 60, so that one should line up if the sizing holds. The ranks title is 20 pixels and the results title 22, which is why the size stays a parameter.

The renames reach past this file. Button1Click becomes onClose here, and the ranks form gets onShowInformation, onEnterRank and onClose, so each header needs its slot declaration renamed to match. fillResultsDisplays will use results, chartByCriterion and chartByRank instead of resultats, graph and graph2. The Screens struct and every other place that reaches those members have to be renamed too, or the build breaks. The call order stays the same: table lines, the criterion chart then its header, the results header, then the rank chart's header and chart. The include of PondoMenu.hpp in the dialogue file also looks unused now and can probably go.

A test should pin down the result, not the helpers. For the results form I would check that LabelTitre_PanneauTeteResultats uses the 22-pixel Times New Roman bold italic font and that each Edit*Res field has the same geometry, buttonFace base, aqua text, no frame and no focus as before. I would also check that LabelTirets keeps its position and courier font and that the table base stays pale yellow. Clicking Fermer should still close the form, and after fillResultsDisplays both charts and the results screen should hold the same header and data as before.